The RotationMT test file declares its using-declarations and helpers such as joueurs_p at global scope. When several test files are built into one test binary, those names can clash with identically named helpers in other files. The file's contents should be isolated so test files link together cleanly.

The test file brings calcul_lines_A_B_C and calcul_lines_A_B_C_D into the global namespace with using-declarations. It also defines helper functions, joueurs_p among them, at file scope. If another test file in the same executable defines a helper with the same name and signature, the build fails with a one-definition conflict or a redefinition error. Worse, two inline or template helpers could be silently merged. Putting everything from just after the includes to the end of the file inside one named namespace, fichier_RotationMTTest, keeps these names private to this file. The names are still reachable by qualification if ever needed.

I prefer a named namespace over an anonymous one because it reads more clearly in error messages and matches a per-file naming pattern. Other test files probably need the same wrapping. The TEST macros still register globally through gtest, so test discovery is unaffected. The check is simply that the whole suite compiles and links together.